The wrapper's handoff to a successor is fire-and-forget. If the successor starts but never actually takes over, the agent goes unserved. There is also no way to tell the inner poll that a handoff is already underway, so it might try to hand over or defer again. Delivery failures vanish silently, so a refused reply looks the same as one that arrived. The wrapper should confirm takeover, keep serving when takeover does not happen, and know whether each delivery succeeded.

Today `WrapperHost::run_inner_poll` takes only the args and a time limit. `RealHost` sets just QUILL_UNDER_WRAPPER=1 for that child. `deliver` returns void: `RealHost` discards the result of `send::deliver_body`/`deliver_body_anonymous` and swallows every exception. After `start_successor` returns a pid, the host interface gives the wrapper no way to end that successor if it stalls, and no way to learn whether a delivery landed.

I'm widening the host seam in three places. First, `run_inner_poll` gets a `handoff_held` flag, which sets QUILL_HANDOFF_HELD=1 so the inner run neither hands over nor defers while the outer one owns the handoff. Second, a new `end_successor(pid, self_id)` lets the wrapper kill a successor that never wrote its pid into the pid file. The real implementation must check `is_wrapper_of` first, because the pid could have been reused. Third, `deliver` returns `std::optional<std::string>`. It returns nothing for Sent or Spooled, and otherwise the error text, with "not delivered" as the fallback. Returning a reason rather than a bool lets the loop log why a delivery failed.

The successor side has to write its own pid on takeover, and the loop must wait for that write before leaving. The fake host needs switches for takeover and refusal, and it should record the held flag and any ended successors. Tests should pin down four behaviours. A successor that never takes over gets ended, and the wrapper keeps serving. Polls carry the held flag when they should. A refused delivery is logged as failed. A reply with invalid UTF-8 still arrives, with the bad byte replaced.